The order-data procedure decides what a caller may see only from the user name passed in its @zev_user parameter. Whoever is actually signed in is never considered, so naming a different user changes what is returned. Also, when the caller lacks the right to view card numbers, the cart XML still comes back with full card numbers, and only the @view_card flag tells readers to hide them. Access should require that both the signed-in user and any named user hold the rights. Without the card right, card numbers should already be masked to their last four digits in the returned data.

Today GetOrderData reads @zev_user and uses HasRight on that one name. mayView is true when the name has Store or StoreAdmin. viewCard additionally needs ViewCardNumbers. The procedure sets @view_card, returns 0 and bails out if the view right, store number or cart number is missing. It then checks with ctx.exists that the cart has non-null shopping_cart_data and selects the row as stored. So the cart XML always goes out unmasked, and the only difference for a caller without the card right is the output flag.

There are two causes. First, ctx.currentUser() is never consulted, so the rights follow whatever name the caller supplies rather than the session. Second, masking is left to every reader of the result, and anything that ignores @view_card gets the full numbers.

For the first, I want a small helper that gathers both currentUser() and the @zev_user value, drops empty strings, and requires every remaining user to hold at least one of the given rights. If both are empty, the answer is false. Requiring the intersection means naming someone else can only narrow what is visible, never widen it. The same helper then serves both checks: {Store, StoreAdmin} for viewing and {ViewCardNumbers} for cards. If the two names are the same person, the rights are checked twice, which is harmless.

For the second, I mask inside the procedure rather than adding more client logic. Because the data is XML held as text, I fetch shopping_cart_data once with ctx.scalar. That replaces the exists check, since a null value, whether from a missing row or a null column, still ends the procedure with no result. With the card right, I keep the original select. Without it, I mask the text and hand it back as a bound parameter, CAST(? AS TEXT) AS shopping_cart_data, still selecting shopping_cart_no and store_no from the table so the result shape stays unchanged. The masking uses one regular expression that matches CARD_NO either as an attribute (name, optional spaces, =, then a quote) or as an element (name, optional spaces, then >). It captures everything up to the next quote or <. Each captured number keeps its last four characters and the rest becomes X. Values shorter than four characters are left as they are. Matching on the text is simpler than a full XML parse and covers both spellings. A number stored with spaces or dashes would have those characters turned into X as well, which I accept. A closing tag also has > right after CARD_NO, so it matches too, and any text after it up to the next quote or < is masked as well.

@view_card is still set as before, so existing readers that mask on that flag probably keep working; they would just be masking already-masked text. The callers still need a look to confirm that nothing depends on seeing full numbers without the right. They also need a look to check how currentUser() behaves in service contexts where no one is signed in. In that case only @zev_user counts, which matches the old behaviour.

Tests should pin down several cases. A named user with rights combined with a signed-in user without them yields no cart. Both users holding Store but only one holding ViewCardNumbers yields masked data and @view_card false. Masking should be checked for the attribute form with either quote style, for the element form, for several cards in one cart, and for a value shorter than four characters. A null cart gives no result set, and with the card right the stored XML comes back byte for byte.